Today the program can only read and write today's day file. We want to open an earlier day's headlines for viewing, and to drop day files older than a chosen number of days at start-up, with 0 meaning keep them all. Opening an old day must never rename or disturb a damaged archive. Incoming news must not overwrite an earlier day the user is looking at.

LoadDayFile gets its path from DayFilePath() at the top and SaveDayFile just after its empty-store check, so they only ever work on today's file. When LoadDayFile cannot read the file whole or DecodeOldestFirst fails, it always renames the file aside through FreeBadName and leaves the store as it was. That suits today's file. It does not suit an earlier day the user only wants to look at: renaming that archive while browsing would be a surprise. So I move the bodies into path-taking versions, LoadDayFileFrom and SaveDayFileTo, and keep the old names as thin wrappers that pass DayFilePath(). Today's behaviour stays as it is, with putAsideDamaged true. When the flag is false, a damaged file is reported and returns DayFileResult::Corrupt without being renamed. SaveDayFileTo keeps the empty-store guard, so an empty store still never overwrites a file.

Elsewhere the settings gain KEEP DAYS, clamped by ParseInteger. The headline table can show another store, and AnnounceCycle skips Fill and the scrolling while an earlier day is on screen. The start-up pruning itself still needs a look. Tests should pin three things: a damaged file loaded with the flag false stays in place and gives Corrupt; LoadDayFile still puts a damaged file aside; SaveDayFileTo writes to the given path and returns false for an empty store.